The overview page of the PDF report loses information. The overview writes a value of "0", or an empty value, as a cell that holds only a no-break space. The PDF writer trims that to nothing, so a table such as the DRG status shows holes where a count is zero, and a reader cannot tell a zero from a missing column. In the overview's tables, such cells should print as "-" at their place on the column grid, and that dash should also be in the text of the written file. Blank cells in other sections, such as the indicators, should stay blank.

Today TPdfReport::Table fills each cell from CellText, which joins and trims the block texts. A cell whose only content is a no-break space therefore comes out empty. That is the same as a cell that really is empty or is covered by a span, so the value simply vanishes from the row. The overview HTML marks zero and empty values with &nbsp;, and that information goes away before layout. A lone &nbsp; in the indicators HTML means only spacing, though. So the rule cannot apply to every section, and I make it a choice per call. Html and Table get a blankAsDash parameter, and WriteReport passes true only for the overview.

To detect the case I look at the raw block text of the cell and do not trust CellText. The cell counts as a blank value when the raw text contains QChar::Nbsp and trims to empty. I only apply this to a cell's own position, because for the covered positions of a spanned cell `own` is false and they must stay empty. The dash then goes through the normal path: it counts as content in the row, it feeds the column width in `need`, and it takes part in the bold check. A cell with no text at all keeps its current behaviour. Only no-break-space cells change.

The test builds an overview table in the style of the DRG status table. Its value row has &nbsp;, 7, &nbsp; and a text cell. The test finds that row on page 1 through the y position of "7" and pins the exact texts and x positions "-@40", "7@75", "-@110" and "Status 0@145". On the indicators page it checks that only "Fälle" and "5" are drawn between kFirstLine and the footer, with no dash. Finally it reads the first page back from the PDF and matches the dash, 7, dash and "Status 0" sequence, so the dash really reaches the file.